The main menu now acts on its own buttons. At the first start, with no player, it opens the name entry by itself. The About button opens its own window, and a player set up by a test can meet the players list.

The game-state tests drive the program through its opening, and they do not answer any of these windows. They now stall at a window or drift into paths they were not meant to test.

They should get through the menu on their own again and still check what they set out to check. They should also confirm that the player made at the name entry is the one the menu greets.

The GameStates fixture currently only sets up the frame step and the desktop size. Each test hooks the loop through m_onTurn when it needs to act. That was enough while the main window simply recorded every command in m_arrCommands and answered 0. The main window now runs windows for its buttons, and the menu opens the name entry itself when no player exists. Any test that reaches the menu is therefore met by windows it never looks at. One test even posts btn_about through the background level, and that command would now open the About window instead of only being recorded.

I don't want every test to re-answer these windows, and I don't want to overwrite the m_onTurn that some tests set for their own purposes. The app fixture's loop hook gains a separate m_answerWindows, run before m_onTurn, for a fixture's standing answers. I set it in the constructor to one routine that checks which of three layouts is open: the name entry, the players list and the About window.

If the name entry is open, the routine types "Rowan" and presses Return, so a player is made. The exception is a test that wants the guest to stay. For that I add m_blCloseAtEntry, and instead of typing the routine closes the program window with WM_CLOSE. I post the close through Later so that it probably runs once the current turn is over rather than from inside the hook. If the players list or About is open without the entry, Escape leaves it. The name entry takes precedence when more than one is open.

A window stays open across several turns, so I remember with m_blAnswered that I already answered. That flag clears only when none of the three windows is open. This stops the routine from typing the name twice or sending repeated Escapes into the next window.

Several tests change to fit. TheMenuGreetsTheGuestAndAsksForAPlayer still counts btn_player once. It should now also pin that WelcomeText reads "Rowan", which shows that the entry's player became the current profile. The command-string delivery test is about delivery only, so it uses an id the menu does not act on, btn_from_level, and expects that id once in m_arrCommands. The damaged-player test has to end with no player, so it sets m_blCloseAtEntry before restarting. It still counts the reported boxes as before. I should run the remaining GameStates tests too, since any of them that reaches the menu now passes through this routine.